The header comment describing the Responsiveness Test says the whole test runs on libcurl, but the load-generating HTTP/2 connections are the tool's own implementation, and only foreign probes use libcurl. The comment should state which part uses which, so readers are not misled about where the load traffic comes from.

The opening comment of this header describes the Responsiveness Test of draft-ietf-ippm-responsiveness as running "on libcurl". That no longer matches how load is generated. The load-generating HTTP/2 connections, which GET the large object and POST an endless body, are the tool's own H2Connection. Foreign probes still go through libcurl, each on a new connection, and self probes ride on the load-generating connections. The fix is to move the libcurl mention onto the foreign probes and name H2Connection for the load connections. The rest of the description stays as it is: connections are added one per interval while they still raise goodput, probing is rate-limited to a share of capacity, and RPM comes from trimmed means.

This only touches a comment, so nothing needs testing. The header still includes CurlLoop.h, which fits because foreign probes use libcurl. The includes and other comments in the project probably deserve a quick look for the same stale claim.